When a raster receipt prints, the Telegram copy goes out on a detached thread that nothing tracks. The service cannot wait for these sends, cannot name them, and never hears when one fails. Printers can also carry a paper width or margin that is out of range, and a raster job then runs with page buffers that have no bound. I want the copy's work to run where the service can own it, wait for it and get its failures reported. When the service has set nothing, the print call itself should wait for the copy. A printer with an invalid setting should refuse raster prints with that error and send nothing.

Today the raster job is written as TCPPrinter members in the print-job source. PrintRasterImageWithConn snapshots the image with SelectAll and Copy, then starts a std::thread that calls sender_ and detaches it. After that it cuts pages and writes them, redialing when needed. The detached thread is the problem. Nothing can join it, a shutdown can race it, and its error is discarded. The sender also cannot spread its per-chat sends over anything the caller controls.

I'll move the job body into a PrintJob class that borrows the printer and reads its fields_, timings_ and hooks_. That means PrintJob probably has to be a friend of TCPPrinter. In the printer operations file, PrintRasterImageWithConn becomes a thin entry point. It returns fields_.invalidSetting before doing anything, runs PrintJob(*this).Run(conn, img), and still returns success whatever pages are lost, as documented. PrintRasterImage and DialRasterImage move into this file beside it, unchanged. I'm keeping PrintJob out of TCPPrinter's members because the job is long and has its own state: prepared pages, the connection it repairs, and the copy. WithJobHooks returns a new shared printer with the same fields, timings and sender instead of changing the printer in place, so a registry can rebuild its printers without touching existing jobs.

JobHooks holds three things. The first is a TaskRunner pointer, which must outlive the jobs and their tasks. The second is a name for task labels. The third is a copyFailed callback. TelegramSender gains a TaskRunner* argument, and the job never passes it null. The default sender forwards it to tgsend::SendTelegramImage, so that function's signature has to change too, and that still needs checking. When hooks.tasks is null, Run uses a local ThreadGroup declared first, so its destructor waits for the copy after the pages are written. Run still returns early when the image is null. In that case no copy is sent, and an invalid setting also stops the job before any copy is sent.

Tests need the recording sender extended to capture the TaskRunner pointer. I'll check that the pointer is non-null, and that it is the service's runner when hooks set one. Another test should show that without hooks the print call returns only after the sender has been called. A printer with an invalid setting should return that error and its fake printer should receive no bytes. A failing copy should reach copyFailed while printing still succeeds. The short timings move into a shared test support header.